Several test sources each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back. One of them, a fuzz target, names its reader differently. Shared test-file helpers should live in one place so every test reads and writes files the same way, and a fix reaches all of them.

This test file defines writeBytes and readBytes in its anonymous namespace. writeBytes creates the parent folder with QDir().mkpath and reports whether the whole byte array was written. readBytes returns the file's contents, or "<missing>" when the file cannot be opened, so a comparison against expected bytes fails visibly. The fuzz target has an identical reader called readAll. An album test already includes a header under albumlib, albumtestfiles.h, which probably holds similar helpers. I'll gather them into a shared testfiles.h one level up and declare them in a testing namespace.

Here I drop the local definitions, include "../testfiles.h" and bring the names in with using-declarations. That keeps every call site unchanged, instead of qualifying each one. The shared readBytes has to keep the exact "<missing>" fallback and the same return types, or existing assertions change meaning. The fuzz target switches its call from readAll to readBytes. The album test includes the new header in place of the old one. I still need to check whether the albumlib header should go, and that the testing namespace doesn't clash with anything else already called testing.